Creating a patch is written out twice: once in the vopra createPatch workflow and again in the qpt tool's create command. Each copy runs the engine under a bus guard and turns errno into a message. The two can drift apart. Patch creation should be one shared step, the way applying already is, so both callers behave and report alike.

Today createPatch and the qpt tool's create_patch each build a qpt engine and set its progress. Each runs engine.create inside a BusGuard over source and target, captures errno, builds "cannot write '…': …" and finishes the Replacement with defaultPermissions. Only the apply side has a shared helper, writeOtherSide, which returns Written. I'll declare writePatchFile next to it in this header, with the same shape. It takes the two filemaps, a Replacement the caller created, and a Progress, and returns done, changed or failed with why. It stops after finish and leaves replace to the caller, so the caller can still close its inputs first and put its own name in the message.

A changed read returns Written::changed and leaves why empty, so each caller words that case itself. The tool also needs a Progress rather than binding the engine directly, so progress_bar gains a reporter(). Tests should pin down three things: a changed input gives changed, a write error gives failed with the patch name in why, and success gives a file with default permissions.